The mode and owner calls that take a path (chmod, fchmodat, chown, lchown, fchownat) check ownership and then change the node in two separate steps. Between those steps, another thread of the same process can unlink the file, and another process can create a file that reuses the freed inode. The change then lands on a file the caller does not own. The walk and the change should always reach the same node.

Set-id bits also need tighter rules. A task inside a container should not be able to set them. A change of owner or of contents by anyone other than the host's root should clear them.

An empty path should fail with ENOENT.

Today the path calls walk with `ino_walked`, which runs `perm::lookup`, copies the physical path back, and returns the node. Only after that do `chmod_ino` or `chown_ino` check the owner and write the new mode or ids. Nothing holds the file-system tree across that gap. An unlink on another CPU can drop the last name and free the inode in between, and a create can hand the same inode to a new file. The ofs comment already argues that "a name swapped since leads nowhere else", but that argument does not cover the inode being freed and reused.

My plan is to take the tree lock in shared mode from the walk to the act, through a small RAII `Tree` guard, and to route every path call through one helper, `on_path`. Shared mode is enough because these calls change no name. Unlink, rename and link have to wait for them, but chmods can run alongside each other. I also want the owner check and the change in one state-lock section inside `chmod_ino`/`chown_ino`, and the header comment should say so.

I considered an alternative the code itself suggests: re-walk after the check and compare the nodes. I am rejecting it. A reused inode compares equal, so the comparison tells nothing, and the directory blocks the walk reads could be freed under it. Holding the tree closes both problems.

Ordering matters. Fetching the path from user memory, and looking up a descriptor, may wait, and neither should wait behind the file-system locks. So `path_from` copies and resolves the path first, and only then is the tree taken. The walk buffer has to live on the stack, PATH_LIMIT bytes, because the CPU's shared path buffer may belong to another task while this one sleeps on the tree. The physical path is copied back to it at the end for the caller. An empty name fails with ENOENT in `path_from`, before any lookup, so it no longer depends on how resolve treats an empty string. `fs::ready` failing returns ENOSYS.

Set-id bits get the same attention. `perm::chmod_mode` masks the mode to 07777. For a task in a container it drops both set-id bits. For a non-root owner outside the node's group it drops set-group-id. `perm::lose_setid` clears both bits before a chown or a write by anyone other than the host's root. In `file_run` that applies to ofs writes, including writes through a K_OFS mount. If the volume refuses the mode change, the write fails with EIO instead of going ahead. The sticky bit survives in the container case.

For the test, I add a hook, `id_seam`, that runs between the check and the change inside that section. It is null in the kernel. In the test, the hook uses the two-CPU fake to run, on CPU 0, the other thread's unlink followed by root's 0600 create of /d/r. The test then asserts that the call succeeds and that the hook ran, and four things more:
- the unlink had to wait;
- the unlink succeeded;
- root's file reused the user's inode;
- that inode still reads mode 0600, uid 0, gid 0.

It runs this for each of the five calls. The setup makes the tasks sleepable: a TSC rate, a clock that stands still, and an idle task on both CPUs, so the lock is really taken. A separate table pins the set-id rules across host and container, root and user, for chmod, chown and write. Both chmod and access get an empty-path ENOENT check.